The sequence label on the injection-sequence window always shows the English heads " IN:" and "OUT:", whatever language the fitter has chosen. These heads should come from the selected language. The numbers on the two lines must still line up in the same columns, even when the translated heads differ in length.

Today TestoSequenza builds its two lines from fixed literals, " IN: -" and "OUT: -". They are padded by hand to six characters so the numbers line up. That only works because those two English words happen to fit that width. Translated heads such as "Ingresso:" and "Uscita:" would break the columns, and a fixed width cannot know how long they will be. So I will pass the heads in as parameters. Both get right-justified to the length of the longer one, and " -" is appended after each. Whichever head is shorter gets padded on the left. When the heads are equal in length, neither is padded.

The defaults "IN:" and "OUT:" reproduce the old output exactly, so the existing expectations still hold. The declaration and its comment need updating to match. The caller in FrmSeqInj has to fetch both heads from the "[Testi]" section. Tests should cover three cases: a longer IN head, a longer OUT head, and equal lengths.